Two places lay out moves in aligned columns: the game record and the panes. Each pads a move with one blank per one-digit row number, using its own copy of the code. They should share one public routine for this form so the two cannot drift. The notation test should pin that form down.

Right now the record code has a private move_field helper. It formats with Format_move, then adds a blank when from_row < 9 and another when to_row < 9, giving 7 characters. The pane code builds the same text a second way with snprintf, testing m.from_row + 1 <= 9, and adds a trailing blank for 8 characters. Both conditions pick out rows shown as 1 to 9, but two copies invite drift. I'll move the record's version next to Format_move as a public Padded_move and call it from both places. The pane appends one blank after it. I prefer this to keeping the snprintf variant because Format_move already owns the notation.

The notation test should cover the padded form for each case. Two-digit rows on both squares need no padding (a10-m10). Two one-digit rows get two blanks. A move mixing one-digit and two-digit rows gets one blank, whichever side is short, so I'll add a9-a10 beside m13-m1.